Sync start and sync-and-launch decide whether the game is running by going through the game command handler and string-matching its reply against "true". A build without game integration therefore always sees no game. The check should ask the game process directly, so that the sync guard and the launch decision rest on the real process state rather than on a command's text reply.

Right now begin_sync and cmd_sync_and_launch both call a local helper, game_running, which invokes cmd_game_running(ctx) and treats only a successful reply equal to "true" as a running game. If that command fails or answers in another form, the game counts as not running. That means the Ultimate Team guard in begin_sync, which checks app.session for closed or unknown, can be skipped. It also means sync_and_launch might try to launch a game that is already up. Routing an internal yes/no question through a command's reply string is also fragile.

I'll include game/game_process.hpp and call game::game_process_running() at both call sites. Then I'll drop the game_running helper entirely rather than keep a thin wrapper around the new call. I still need to confirm that game_process_running links in every build configuration, since the old comment implied some builds lack game integration. I should also check whether cmd_game_running has other users. Tests should pin down two things. First, begin_sync refuses, or at least takes the session branch, when the process is running and the session is closed or unknown. Second, sync_and_launch skips cmd_launch_game when the process is already running and calls it otherwise.